The hole definition dialog has menu commands for two helper calculators, one for holes at equal angles on a circle and one for copies of a base point in X and Y steps. Neither calculator has a dialog yet. Both calculators need their dialogs, built from shared template data, so that the screen, the in-memory form and drillnc all show the same fields.

Today this header declares only the hole definition dialog template, its command identifiers and its title format, and its comment describes that one dialog. The hole dialog's command handler needs to open the bolt-circle and coordinate-copy calculators modally. For that it needs their templates, and both calculator procedures need to recognise their menu commands. The existing pattern is that every view builds its controls from a shared DialogTemplate. So I am declaring two more template accessors beside HoleDialogTemplate and not hand-building controls in each consumer. I am also adding a CalculatorCommand enum for the shared "CALCULATMENU": Escape is 2, and close, help and calculate are 40071, 40072 and 40081.

The two calculators share one menu, so one enum covers both of them. I keep it separate from HoleDialogCommand because the values belong to a different menu resource. In the calculators, Escape should probably close, unlike in the hole dialog, where a stray key must not lose typed positions. The header comment needs rewording to cover all three templates. A test should check that each template names CALCULATMENU and carries those three menu items with their command ids. It should also check the field ids in Tab order, and that the reference-angle edit is read-only.